The fake Excel that the launcher tests run against can only refuse calls at the start of a run: for the first N calls, the first N member calls, or the first T seconds. Real Excel often turns busy partway through, for example once a long macro starts recalculating, and then refuses every call until the launcher's deadline. We cannot reproduce that today, so the launcher's handling of a late busy Excel goes untested. That handling matters now that "busy" and "did not answer" are reported as one condition. I want a fault setting that makes the fake turn busy for good after a chosen member is looked up.

Today `refuseThisCall` decides each refusal from counters measured from the first automation call. It refuses while `gAutomationCalls <= gFaults.refuseCalls`, or while the invoke count is within `refuseInvokes`, or while `refuseSeconds` has not yet passed since `gFirstCallTick`. All three windows open at the start and only close. The `hang-member` fault does act late, but it leaves a call unanswered rather than refusing calls. So no fault produces a refusal that begins partway through a run and never ends, which is what a busy recalculation looks like from the launcher's side.

I will add a `busy-from=NAME` key to `readFaults`, a sticky `gBusy` flag, and a check of that flag in `refuseThisCall`. I set the flag in `GetIDsOfNames` because the launcher looks up a member before it calls it. Triggering on the lookup means the call that follows is refused, much as Excel refuses the calls that come after a long macro starts. The flag is set even when the name is unknown to `find`, so any lookup can serve as the trigger. The match against `narrow(names[0])` is an exact string comparison, so a test has to spell NAME the way the launcher sends it.

I put `gBusy` in the same condition as `refuseCalls`, which returns before `++gInvokes`. As a result, calls refused for being busy do not use up a `refuse-invokes` allowance. `gAutomationCalls` and `gFirstCallTick` still advance as before. Nothing clears the flag, so the fake stays busy until something ends it, namely the launcher's watch at the deadline. That fits the launcher side, which no longer tells busy apart from unanswered. The watch may end a busy Excel while a refused call is under way, so both cases become `Overdue::unanswered`. The header comment at the top of the file needs a line for the new key.

A test should set `busy-from` to a member the launcher reaches late, such as Main. It should check that the lookup of that member is recorded and that the launcher reports "Excel was busy or did not answer for" together with the step's time limit. It should also check that the launcher ended the process at the deadline.